The inverse beta and gamma distributions, and with them the F, Student, chi-square and Maxwell inverses, can fail with "Failed to converge!" or lose accuracy for extreme p or parameters. Tiny tails come out as 0 or lose their digits, and discrete CDFs and inverses get slower as the counts grow. I want every valid call to converge, to keep tail precision down to underflow, and to cost about the same for any count. The header should document this.

Today the header says that the Newton inverses BetaCDFInv and GammaCDFInv raise "Failed to converge!" after 100 steps. Plain Newton on Cdf(x) = P with Pdf as the derivative has no bracket, so near poles of the density or at extreme p it wanders or stalls. The discrete inverses sum terms one at a time from k = 0, and upper tails are probably formed as 1 - CDF, which loses digits or gives 0.

I am replacing these with safeguarded Newton steps on the log of whichever tail p lies on, kept inside a bracket by bisection. A quantile that falls below the smallest double returns 0. "Failed to converge!" stays only as a guard. Discrete CDFs will use incomplete gamma and beta functions and saddle-point probabilities. Discrete inverses will search a bracket that starts from a normal guess, comparing the upper tail with 1 - Y when Y > 1/2. Distribution functions return 1 at +INF and 0 at -INF directly. The hypergeometric case sums at most about ten standard deviations of terms. The header comment has to describe all this. Tests should pin the hard cases against mpmath values, such as BetaCDFInv(1e-6, 0.01, 0.01) giving 0, StudentCDF(-1e100, 1), and PoissonCDF near 1e9.